The simulated controller's firmware state has no way to describe per-PHY link error counters: invalid dwords, running disparity, loss of sync, PHY reset problems. So tests cannot exercise code that reads link errors through the CSMI get-link-errors path. I want these counters, and per-PHY failure modes (a return code, an errno, sense data), settable from the firmware-state JSON and written back out by it.

FirmwareState already carries drives, logical drives and enclosures, each with a QVSIM_FIELDS_OF mapping. from_json holds a fixed list of allowed top-level keys and fails on anything it does not know. It reads lists with take(), and to_json writes each collection with Writer::write. The state struct gets a phy_errors vector of FwPhyErrors, and the serialisation has to follow. Otherwise a "phy_errors" key in test JSON is rejected as unknown, and a round trip drops the data. So I add "phy_errors" to the allowed-key list, read it with take() beside patches, device_patches and faults, and write it in to_json.

For the field mapping I follow the existing pattern, with one quirk: the struct member is err, probably so it cannot clash with the errno macro, but the JSON name should be "errno", which is what users will write. Every field has a default, and PHYs not listed answer zero counters, so a missing key should not be an error. Whether take() treats a missing key as empty still needs a check. Tests should pin down a round trip with all fields set, including non-empty sense and the "errno" name, and that an absent key gives no entries.